The key search's integer fast path is heavier than it needs to be. It reads each probed record's key through the general stored-value reader, which switches on the type code and builds a whole value descriptor, and then it loads the integer back out of that descriptor. This runs on every bisection step of an integer-keyed lookup. That step should be a plain bounds-checked 4-byte read that can sit inside the probe. Its behaviour must stay the same: a key that runs past the end of the image still fails with "Stream read error".

Today StoredValueAt does all bounds checking through a local lambda. That lambda throws StreamReadError when `from < 0` or when `count > size - from`. Because count is never negative, a start past the end fails too. The integer case checks 4 bytes at the offset and returns the pointer, a length of 4 and the end offset. In the Search fast path, each probe loads the record offset, calls StoredValueAt with IntegerType, and then does a Load<int32_t> on key.Bytes. Only the 4-byte integer is actually needed. The switch and the three-field result are overhead inside a hot comparison closure.

I don't want two copies of the check, and I don't want a special mode inside StoredValueAt. So I'll lift the lambda into a free inline function, RequireInside(size, from, count), and keep its comment about negative counts. StoredValueAt calls it in every case, with the same arguments as before, so its behaviour and error messages do not change. The blob path keeps its order: first it checks that the length prefix fits, then it rejects a negative length with OutOfMemoryInStream, then it checks the payload starting after the length bytes. Next to it I'll add StoredIntegerAt. It calls RequireInside(size, at, 4), copies 4 bytes through memcpy because reads are unaligned and little-endian, and returns the int32_t. The header comment should now name both readers.

At the call site, Search's integer bisect becomes a single call: Order(wanted, StoredIntegerAt(image, imageSize, offset)). The item-index check before it stays as it is. The offset comes from Load<int32_t>, so it can be negative or near the end of the image. RequireInside rejects both cases exactly as the lambda did, so corrupt offsets still fail with "Stream read error" and not with a read out of bounds.

Tests should pin down a few things. An integer-keyed search over a valid image should find the same records as before. A record offset of `size - 3` or a negative offset should make the search throw StreamReadError. An offset of exactly `size - 4` should read the last key. StoredValueAt's existing cases, especially a blob with a negative length and a string whose length byte runs past the end, should keep their current errors.